The case book dialog gives no way to reach the clinic's calibration, which is the range drawn around every predicted course. Staff also have to open each case to see whether its last visit fell inside, above or below that range. The dialog should offer a way to view and change the calibration. When a calibration is in use, the case list should show each case's last course in a form that reads without colour. When no calibration is in use, that column should disappear. Changing the calibration should not lose the user's selection in the list, and each case should stay on one line however narrow the list is made.

Today CaseBookDialog builds its button box from a table of actions: load, answers, export, backup, database and so on. Each entry gets a tooltip. The list itself is a QTableView over CaseListModel. The code column stretches, and LastVisitColumn and LastDifferenceColumn are set to ResizeToContents once, in the constructor. The model always reports the fixed ColumnCount. The follow-up pane alongside the list holds the case's course, and it is changing to read the calibration in use from the store and expose it.

I will add a "Calibration…" action to the same actions table so it picks up the same button handling. Its tooltip will describe the clinic range. The slot, showCalibration, runs a CalibrationDialog over m_store. If the dialog reports that nothing changed, I return early. Otherwise I ask m_followUp to reloadCalibration, which rereads the calibration and redraws the current case. If that fails, I warn with the store's last error message, as other failures in this dialog do. Then I refresh the list. I am deliberately not reloading the model. The follow-up pane already holds the calibration, so the list takes it from m_followUp->calibration() rather than reading the store a second time.

The list refresh lives in its own helper, showCalibrationInList. It is called from the constructor and again after every change. The model's new setCalibration inserts or removes LastCourseColumn when a range appears or disappears, and otherwise emits dataChanged when there are rows and a range. The selection needs care here. The view selects whole rows, but a column inserted into a selected row is not part of that selection, so the row would show as partly selected. So I capture selectedRows before calling setCalibration. Afterwards I select those rows again with ClearAndSelect | Rows. On removal this re-selection is harmless.

Resize modes need attention too. A section mode set on a column index that does not exist yet does nothing useful. So the ResizeToContents loop moves out of the constructor and into the helper, covering LastVisitColumn, LastDifferenceColumn and LastCourseColumn. Each is guarded by column < m_model->columnCount(), so the course column gets its mode only when it is present and is set again each time it comes back. The course text is a mark plus words, which can be long. I will turn off word wrap on the view so that each case stays one line when the dialog is narrow.

Edge cases: with no calibration at startup, the helper runs with an empty range. The model stays at LastCourseColumn columns and the course column is skipped in the loop. A calibration that changes but stays non-empty only triggers dataChanged, so the column count does not move. A reload failure still leaves the list updated from whatever the pane holds. Whether the pane clears its calibration when the store read fails still needs a look.

A test should check several things. Opening the dialog without a calibration shows no course column. Saving a calibration through the dialog adds the column with marked course text, and the previously selected rows remain fully selected, including the new cell. Removing the calibration drops the column and keeps the selection. The calibrationButton object name should be present, along with its tooltip.